Saving a spreadsheet export goes through its own save-file handling. It takes a QString name, so it cannot reliably address every on-disk path, and its failure and cleanup behaviour differs from the other exports. The XLS save should behave like the other exports on the same byte paths.

Today writeXlsFile builds a QSaveFile from a QString name, opens it, runs writeXlsWorkbook, and commits. It catches FileWriteError and std::bad_alloc, cancels the write, and reports the error text. The PDF writer and the XML save are moving onto a shared writeExportFile helper that takes the path as raw bytes. That helper follows symbolic links, writes to a hidden sibling temporary, and removes it unless it is renamed into place. Keeping a separate QSaveFile path here would leave the XLS export with its own symlink handling and error wording. It would also skip the test hook that forces a failure before commit.

So I change the signature to take a QByteArray path and pass writeXlsWorkbook as the writer callback to writeExportFile. That drops the QSaveFile include. Callers that pass a QString probably need to encode the name first. A test should check that a failed commit leaves an existing target unchanged with no temporary left behind, that a symlinked target gets written through, and that errorText is filled on failure.